The description of keyboard shortcuts for the main window is moving out of the README into a separate user's guide under docs. The test that checks the documented shortcuts against the real ones still reads the README. It should read the guide alongside the manual page, so a wrong or missing key in the guide gets caught the way the README's used to be.

Today TheReadmeAndTheManualPageNameTheShortcutsThatWork gathers every shortcut the window really has into the owners map. It then opens README.md and packaging/man/gridcrafter.1 under GC_SOURCE_DIR. In each file it matches key mentions such as "Ctrl+N New" with the mention regex and checks each against the keys that really work. With the shortcut text now living in docs/USING.md, the README is the wrong file to check. It either keeps passing on stale or absent text, or fails for reasons unrelated to the guide. The open is an ASSERT_TRUE, so a missing file fails the test outright.

The fix is to swap README.md for docs/USING.md in the list of files. I rename the test to TheGuideAndTheManualPageNameTheShortcutsThatWork and update its comment to say "user's guide", so the name says what is checked. The path is relative to the source dir, so the subdirectory needs no extra handling. I could keep the README in the list as well, but if it no longer names shortcuts, checking it pins down nothing. I still need to confirm that docs/USING.md exists with the moved text, and whether the README should point readers to it.